For the invoice command, the 50-character limit on --terms lives only in how the command reads the value, so the declared option list does not carry it. Anything that relies on that list therefore misses the limit. The limit should be declared with the option itself, the way other length-limited options are, so that the declaration is the one source of truth.

Right now invoice reads the payment terms with cliTextOption(args, "--terms", 50). Meanwhile the CADRELLE_CLI_COMMAND option list declares "--terms" with a plain cliValue. The 50-character bound therefore sits only inside the handler. I want the option declaration to carry it, since cliValue already takes a second argument, as "--client" does with CliColumn::CompanyCode. I also have to check that cliValue has an overload accepting an int length, because the code never calls it that way yet. If the declared list drives argument checking, the "texte plus long que sa colonne" refusal (exit status 2) should then happen before invoice runs. That would let the handler use a plain cliOption followed by trimmed().

There is one edge case. A checker that runs before the handler probably measures the raw value, whereas the old path may have bounded it differently relative to trimming. I should confirm how untrimmed input counts. A test should pin down two things: a --terms value of 51 characters is refused with exit status 2, and a value of exactly 50 characters is accepted.